When stray bytes on the line use up the read budget, the exchange fails before its own reply is read. That reply stays in the input and is later taken as the answer to the next request, so a stale status such as paper out gets reported. Each request should be answered only by its own reply.

Right now, when an exchange gives up because noise such as "ABCDEFGHIJ" has used up the read budget, the real reply is probably still arriving or sitting in the input buffer. The next request then reads that leftover frame first. If it carries the same sequence byte or passes matching some other way, it is accepted as the fresh answer, and its flags (16, paper out) leak into GetErrorCode. The failed call itself reports transportError 5. I want the following exchange to discard whatever the abandoned one left behind. I could flush the input before every send or tie replies more strictly to the request that was actually sent, and the matching code probably needs a look to decide which. Either way, a leftover frame must never settle a later request.

The test needs to fix several points. The first GetStatusFP fails with transportError 5. The second succeeds with error code 0, so the paper-out flag from the orphaned reply is not reported. The emulator sees exactly two requests, which shows the fix does not rely on extra resends.